A script's saved properties that come back through a reload are currently handed out by pulling a node out of the reader's tree. Node storage is being reworked, so the reader's nodes now hold views into its file buffer rather than their own text. Each script should instead receive a self-contained copy of its element. That copy must stay valid after the reader has been freed.

Today `TakeProperties` detaches the second child of a record. It wraps `record->children[1]` in a `unique_ptr<XMLNode>`, pops it off the record, and clears its parent. That only works while each node is a separately allocated object that can be freed alone. The node storage is moving to blocks owned by a tree, with names and values held as views into the reader's buffer. Once that lands, a detached node would dangle as soon as `End()` frees the reader, and deleting it on its own would be wrong. The tree needs an `XMLTree` that can be built by copying a subtree, so the returned element owns its nodes and its text.

I could keep returning a raw node and require callers to finish before `End()`. The header already says `End()` frees what was read, so copying is the honest choice. Because nothing is detached any more, the record and the node lookups become `const`. `Take` and its declaration now return `unique_ptr<XMLTree>`. Callers must use `GetRoot()` on the result, including the reload test helper, which has to null-check. The checks stay as they are: the mismatch assert, the `nullptr` for a leaf or empty element, and the index advance. A test should show that a copied subtree outlives its reader, has a null parent on its root, and keeps its own NUL-terminated values.